The warning dialog does not lay out the way it was designed. The big 3D warning label ("FECHE TODOS OS APLICATIVOS…") does not end up sized to its caption wrapped within its designed width, the way it is when the window is loaded. The three plain labels under and beside it are forced into fixed rectangles and can clip or misfit their text, depending on the font metrics. Each label should keep its designed position and size itself to its own text, so the dialog reads correctly on any system. The script-error dialog has the same 3D-label problem.

Today the constructor creates Label3D1, gives it a fixed geometry of 889 by 528 at (6, 26), and sets its caption right away, before the font, colours, alignment, border and other properties. If the label auto-sizes, it measures the caption with the default font and an unfinished setup, and every later property change can resize it again. The final size then depends on the order of the setters, not on the finished look. The plain labels come from makeLabel, which takes a QRect and calls setGeometry with hard-coded widths and heights such as 347 by 18. Those sizes only fit if the font renders exactly as designed.

For the 3D label I want to copy what happens when a form loads: all properties are applied with sizing held off, and the label fits itself to the caption once at the end. So I turn auto-size off before setGeometry, leave the designed width in place, move setCaption to after the last property, and then turn auto-size back on. That makes the label wrap the caption within its designed width and size itself once, with the real font. I could drop setGeometry or compute a height by hand, but that would duplicate the logic TLabel3D probably already has. It also needs a check that enabling auto-size really triggers a resize, and that it keeps the width and adjusts only the height.

For the QLabels, makeLabel now takes a QPoint, moves the label there, and calls adjustSize after the font is set, so the size follows the caption. CheckBox1 keeps its QRect. All three makeLabel calls switch to QPoint, and TForm2 gets the same reordering for its 3D label. Its Label1 is a plain QLabel created directly with setGeometry rather than through makeLabel, and it stays as it is.

A test should pin down three things: Label3D1's top-left and width stay at the designed values, its height matches the wrapped caption in the final font, and each QLabel's size equals its sizeHint at its designed position.